The monitor's model still uses names carried over from the old form-based design. The log buffer is called a "memo", its reset signal is `memoReset`, and the monitoring actions are `actRunExecute`/`actStopExecute`. The window class is `TfrmAutoBack`. These names describe widgets, not what the code does, which makes the model hard to read. Rename them to plain descriptive names without changing any behaviour.

`MonitorModel` keeps the rendered log in `m_memo`. `addLine` appends to it, `LoadBackLog` replaces it with the file's lines followed by `m_unsavedLines`, and `SaveBackLog` either empties it when the window is hidden or adopts the saved file's lines when they differ. `clearLog` and `emptyMemo` clear it, and every change except `addLine`'s, which goes out through `lineAdded`, goes out through `memoReset`. Nothing is wrong with the logic. The problem is that "memo" names the old text widget, not the data. I'll rename the member to `m_logLines`, the accessor to `logLines()`, the signal to `logReset`, and `emptyMemo` to `clearLogLines`. I'll also fix the comments so they speak of log lines.

This is a pure rename, so the control flow has to stay exactly as it is. That includes the early return when there is no log, the `!m_windowVisible` branches, and the `lines != m_logLines` check that avoids an extra reset. The header, `addLine`, and the window's connect calls must move together with it. The window's `logReset` handler still joins the lines with newlines and scrolls to the end. I'm renaming the neighbouring Delphi-style names in the same pass: `actRunExecute`/`actStopExecute` become `startMonitoring`/`stopMonitoring`, and `TfrmAutoBack` becomes `MonitorWindow`. The renderer tests that read `memo()` switch to `logLines()` and should pass with unchanged expectations, which is the proof that behaviour didn't move.